A few spots in the CLI output test file don't match the layout the project's code formatter expects. These are the argument-list initializers in the rewrite-argument helper and in the model-too-large test, and the loop header in the full-device help test. Running the formatter over the file reflows them, which adds noise to unrelated changes and keeps the file from being formatter-clean. The file should be laid out the way the formatter produces it, with no change in what any test does.

Three places in this test file hold braced lists of strings. The first is the `args` vector built in `rewriteArgs`: "rewrite", "--model", the model path, "--id", "24680" and the page path. The second is the list of help and version argument sets that `HelpIntoAFullDeviceFails` loops over. The third is the `args` vector in `ModelTooLargeForMemoryIsNamed`. Each one is wrapped by hand. The formatter probably packs them differently: it lines the elements up in columns, so "--id" and "24680" sit under "rewrite" and "--model". It also moves the loop's range expression onto its own line after the colon instead of breaking inside the outer braces.

I only want to reflow these lines, not restructure them. I could put formatter-off markers around them, or pull the option pairs into named constants. But the markers would leave a permanent exception in the file, and the constants would change the test code for a purely cosmetic problem. Taking the formatter's own output keeps the file consistent with everything else it touches.

The main thing to check is that every list keeps the same elements in the same order. That includes the "--rule", "email" pair that ends the model-too-large arguments and the three nested sets in the loop. The `runCli` calls, the 512L << 20 memory limit and the expected exit codes and messages stay as they are. No new test is needed, because behaviour doesn't change. The existing CLI tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.